The test shop server can hold scripted answers, but a request it passes to the demo shop is always carried out and answered at once. Tests need a way to have the demo shop really perform a write, such as paying an order, while its answer is lost on the way. Without it, they cannot check how the app recovers when a write succeeded but the reply never arrived.

Today ShopServer keeps scripted replies in m_once and m_standing and parks held ones in m_held, where release and releaseAll let them go. Unscripted requests go to m_demo.handle, pass through m_demoFilter, and are answered at once. So a test can either fake an answer or get the real one. It cannot get the real side effect with the answer withheld, which is exactly the "done but lost" case a payment or order write must survive.

I'll add holdDemoAnswers(key, count) backed by a per-key counter, m_demoHolds. A count of zero or less clears it. In onRequest, after the demo reply and the filter, a key with holds left has its counter decremented, and the entry is dropped at zero. The reply then goes into m_held instead of being sent, with a console line saying the request was done and its answer held. This reuses the existing release machinery rather than adding a parallel queue. stop() must clear the counters along with m_held. Only a real demo reply is held; a missing one still falls through to notFound. A test should pin down that the write lands in the demo data and the answer stays held until released.